Calls through the str-to-bytes adapter cost more than they should. Each adapted call goes through the generic vectorcall path even when the wrapped function is one of this module's own fast-call functions, which is the usual case. When a str argument is encoded, the copied vector is sent with no spare leading slot, so the callee cannot borrow one. The copy also keeps its encoded objects in a heap-growing container even for small calls. Adapted calls should be cheaper while behaving exactly as before: the same results, the same exceptions, and the caller's arguments never modified.

Today `adapter_call` looks up the py2 flag and scans for the first str argument. If there is no str to encode, it passes the caller's vector straight to `PyObject_Vectorcall`. If there is one, it copies into a 16-entry stack array, or a `std::vector` when `total > 16`. Each str from `first` on is encoded with `encode_ascii`, and the resulting `Ref`s are pushed onto a `std::vector<Ref> owned`. It then calls `PyObject_Vectorcall(func, vec, nargs, kwnames)` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. That has three costs. Every call through a builtin goes through the interpreter's trampoline with its recursion and result checks. The callee gets no spare slot before `args[0]`, so anything it forwards may have to copy again. And `owned` allocates on the heap as soon as one str is encoded, even for a two-argument call.

For the dispatch, I want to call the C function directly when `func` is exactly a `PyCFunction` whose self is `g.module` and whose flags are exactly `METH_FASTCALL | METH_KEYWORDS`. Those are our own wrappers. They recurse only through the interpreter, which does its own depth checks, and they return a result or raise. Skipping the trampoline's checks therefore changes nothing observable. Every other callable, including subclasses and other modules' builtins, keeps the ordinary `PyObject_Vectorcall`. The function pointer is cast through `void(*)(void)` to `_PyCFunctionFastWithKeywords`, and it gets `PyVectorcall_NARGS(nargsf)` so the offset bit never reaches it as part of the count. Both call sites use this helper, the pass-through one and the encoded one.

For the encoded vector, a small RAII class fits better than the loose `Ref` container. It holds a stack array one slot larger than before (17 instead of 16), so slot 0 is spare and the vector handed on starts at index 1. That lets me set `PY_VECTORCALL_ARGUMENTS_OFFSET` honestly. The spill to `std::vector` happens when `total + 1 > 17`, which is the same threshold as before. Ownership is tracked with a range, `first_` to `done_`. The destructor decrefs only entries in that range that differ from the caller's object, which are exactly the new encodings. That replaces the per-call heap vector of `Ref`s. The class is non-copyable so the range can't be released twice.

Edge cases. If encoding fails partway, `done_` covers only the slots already written, so the destructor releases those and nothing else, and nothing is called. An argument before `first` is never a str by construction, so it is copied as is. An argument at or after `first` that is not a str is stored as the caller's pointer and skipped by the destructor's identity check. A str that somehow encoded to the same object would also be skipped and would leak a reference. `encode_ascii` calls the `encode` method, so that shouldn't happen in practice, but the check depends on it. Keyword values are part of `total`, and they are encoded under the same rule as before. `kwnames` is passed through untouched. The caller's vector is never written. The callee may write slot 0, but that slot is ours.

I should check whether `Ref` and `<vector>` are still needed elsewhere in the file, and whether any other callers could use `call_func`.

Tests should cover several things. Adapted module functions still give the same results through the direct path. Non-module callables, such as Python functions and builtins from other modules, still work. Positional and keyword str arguments get encoded, and the caller's objects are left unchanged. Call with more than 16 total arguments to exercise the large buffer. Include a non-ASCII str in the middle so the raised error is checked and no references leak; a refcount check on the earlier encodings would pin that down. Finally, a deeply recursive adapted call should still raise RecursionError through the interpreter.